Bypass, the knobs panel, the preset and the eight step handles are kept only in processor members, and they reach their parameters only when the session is saved. Each save sends the host eleven change gestures even when nothing changed, and it nudges handle heights onto a pixel grid. A restored session does not reach the members until the next prepare, and a re-prepare throws away editor changes made since the last save. The members and parameters should always agree: saving should be silent, and restores, host changes and re-prepares should all keep what the user set.

Right now getStateInformation is where the editor-owned values first become parameters. pushPlainValue wraps a begin/set/end gesture around each one: bypassOn, knobsShowing, presets as the id + 1, and each babyRadod as handleHeight / 400. prepareToPlay then reads the raw values back into the members. It rounds heights to whole pixels and recomputes stepGain through levelForHeight for heights between highestHandleY and lowestHandleY. So the members and the tree are only synchronised at two moments, and between those moments each can drift from the other.

That causes several visible faults. A save is not read-only. Every call reports eleven gestures to the host, which can mark the session dirty or fill an automation lane, and the current test even pins this. A height such as 101 pixels is pushed as a fraction, and prepare rounds it back, so a save can move a value. Restoring before or after a prepare leaves bypassOn, knobsShowing, currentPreset and handleHeight at their old values until some later prepare. A plain re-prepare after a rate change copies stale parameter values over anything set in the editor since the last save. A fresh instance also disagrees with itself: its handles start at 350, but after prepare the parameter defaults give 400 and preset 0.

The code points to two fixes I reject. One is to keep pushing at save time but skip values that haven't changed. That would quiet the gestures, but restores would still lag and re-prepares would still overwrite. The other is to also pull values in setStateInformation. That fixes restores but not re-prepares, and it does nothing for a host that automates bypassOn directly. So I make the parameters the single owner of these values. The processor listens to bypassParameter, knobsShowingParameter, presetParameter and the eight handleParameters, and updates the atomic members whenever they change. The editor stops writing members and calls setBypassFromEditor, setKnobsShowingFromEditor, setPresetFromEditor and setHandleHeightFromEditor instead. Each of these makes one gesture, so the host still records user edits. After that, prepareToPlay has nothing to pull, and getStateInformation only has to serialise the tree. The listeners are attached in the constructor and removed in the destructor.

There are edge cases. Parameter callbacks can come from any thread, so the members should stay atomic. The preset keeps its +1 offset so that "no preset" has its own value. The stepGain derivation has to move into the handle listener, keeping the same band check, so a restored or automated height gives the same gain a drag would. Defaults have to match the constructor's starting values, which means preset 1 stored as 2 and handles at 350 of 400 (0.875). That way a host's reset-to-default lands where the instance began. The editor still needs checking so that nothing there writes the members directly.

In this file, the fixture and the setup code have to use the editor setters, since writing members no longer reaches the tree. The gesture-per-save test becomes its opposite. With an off-grid height of 101, knobs shown and preset 4, two saves record no listener events, produce identical blobs, leave the tree's XML unchanged and keep handleHeight[2] at 101 and currentPreset at 4.

The restore test has to run both orders, prepared then restored and restored without any prepare. After the restore the members hold bypass, knobs, preset 7 and heights 120 + k, with stepGain 0.3 for that band. An immediate save must equal the source blob. After a prepare at 48000, the values and the blob must still be the same.